When a client sends a complete request and then half-closes its side of the connection, as `nc -N` does, it gets no fault or error status back even though it is still reading. The context treats the end of input as a gone peer and stays silent. Separately, when a DIME or MIME body is cut short, the connection is closed before the request thread can answer it. Faults and error statuses should reach any client that can still receive them, and the connection should stay open until the context is freed, so that clients learn why their request failed.

Right now Install swaps in a reader that serves the buffered request text through frecv and wraps fresponse so it can note when an HTTP answer starts. Everything else stays with the runtime's defaults. Before sending a fault or error status, the runtime asks fpoll whether the peer is still there. The default check probably reads end of input on the socket as a dead peer. Our client has sent its whole request and shut down writing, so the socket reads as EOF, the check fails, and the fault is dropped. Also, when the runtime gives up on a DIME or MIME body that is cut short, it calls fclose. That tears the socket down while our request thread still means to answer.

I will hook both callbacks in RegisterText. The new fpoll decides on writability alone: a zero-timeout poll for POLLOUT that also checks for neither POLLERR nor POLLHUP. It returns SOAP_EOF otherwise, and also returns SOAP_OK when there is no valid socket. A failed DIME read leaves SOAP_ENC_DIME set in ctx->mode, so the hook clears it first and the fault goes out as plain SOAP. It is slightly odd to do that inside a poll callback, but fpoll is the one hook that runs right before the fault, so this seems the tidiest place. fclose becomes a no-op. I save the original fclose in the plugin data next to fresponse and call it from an fdelete handler before the plugin data is freed. That way the connection closes exactly when the context is freed. I chose this over patching close sites in the runtime, which I don't own.

Some edge cases. If the plugin data is missing, or fclose was null, the delete handler just skips the close. A peer that has fully reset shows POLLERR or POLLHUP and still counts as gone. The header comment for Install needs updating to describe the new fault and connection behaviour.

Tests should cover three things. A request with a malformed body sent over a socket half-closed with shutdown(SHUT_WR) still gets back a status line and a SOAP fault body. A truncated DIME request gets a plain, non-DIME fault, and the socket stays open until the context is freed. A peer that has closed completely gets no write and no crash.